When the archive link is switched on for a file that already holds examinations, those older examinations do not reliably reach the department server through the window's small batches. The whole earlier file should be sent as well, alongside anything filed afterwards, with each examination sent once. The outbox status should then report the backfill as finished.

Today collectBatch calls queueBackfill right away, and it appears to put every existing examination into the outbox at once. A Batch records only how far it got through the outbox (upTo) and the audit rows (auditUpTo). For a large file that is one big up-front step, and nothing in the batch says how far the backfill has gone. I want the backfill to advance batch by batch. So Batch gets two fields: backfillUpTo, the last examination id it covers, and backfillDone, set when the backfill ends with this batch. Once the push is confirmed, the outbox can move its backfill mark forward.

A batch whose only job is to finish the backfill can have no entries and no audit rows. empty() must return false in that case, or the done mark would never be saved. The collecting side also needs to share the examination-loading code between outbox entries and backfill rows, and it has to avoid sending any row twice. A test should fill well over six batches' worth of examinations before the link exists and file one more afterwards. It should then check that the archive's set of uids matches the local set exactly, that nothing is left queued, and that the outbox status reports the backfill as done.